Every entry point of the extension repeats the same boilerplate. Each one declares its own signature constant, wraps itself in guard(), binds the call and only then reaches its body. Class types are assembled by hand from slot tables. There is no shared place that can produce a text signature with defaults for the docstring. Naming is also uneven: the function name is one hand-written string such as "_RuntimeModule.asarray". Methods, module functions and constructors should each be declared once as data, with the binding done in one place. Error messages must keep the interpreter's exact wording, and help() should show real signatures.

Today a Signature is just one name string plus a span of Params. A Param carries only a name and a ParamKind. Every method, such as Expr.get_temp_args, defines a constexpr Signature next to it and calls bind() inside guard() before doing any work. That setup cannot produce a "(mapping, x=None)" text signature, because defaults are not recorded. The single name string also forces each row to spell out the class name again. I want method rows and a ClassDef to drive everything, so the binder's types must carry what those rows need.

I'll split the name into owner and name, with owner null for module functions. Messages then print "<owner>.<name>()", or just "<name>()" for a module function like py_select. A constructor can be bound under the class name with "__new__" without hand-building strings, and a method row can take its owner from the class. Param gains default_text, which defaults to nullptr so existing two-field initialisers still compile. It is meaningful only for Optional and KeywordOnly parameters. I'm keeping it as display text rather than a PyObject because the tables are constexpr.

Bodies now receive only self (or, for a constructor, the type) and a BoundArgs. argument_error() needs the parameter's name, so BoundArgs keeps the params span and exposes name(index). bind() has to set that span. The other message builders and every Signature initialiser need the new owner field. Tests should pin the exact TypeError text for both owned and module functions, and the text signature rendered from the defaults.